When the disk fills up or is removed while a quiz is being built, the error message is sometimes unhelpful. It can carry no reason at all, or it can say "nom de fichier invalide" about a file that was already open. Spooling the pictures also reports the failure in different words from writing the quiz. The user should get one consistent message that points to a full or removed disk.

Right now SpoolFailure builds its own message. It names the spool's parent folder, says the quiz's pictures cannot be put aside there, and adds the errno text only when errno is nonzero. The writer in WritePlayerWithQuiz has a near copy of that logic. Both read errno as is, but after a failed stream write some C runtimes leave errno at zero or set it to EINVAL, so the user sees no reason or a misleading one. I'll move the logic into one shared QuizWriteFailure and have the spool call it too. It takes the folder, errno, and whether the file was already open; for the spool that means passing spool.file.is_open().

The helper checks the folder's free space. If less than a chunk remains, it treats the failure as no space on the device. If the file was open and errno is 0 or EINVAL, it says the disk may be full or removed. Otherwise it keeps the system's own text. EINVAL on a file that never opened still reads as a bad file name. The CLI test expecting "mettre de côté les images" now expects "impossible d'y écrire le quiz (". A unit test should pin each code and opened combination to its reason text.